Some call sites in the codebase are not laid out the way the project's clang-format configuration now formats them. They include long query-building calls and a brace initializer list that carries extra alignment spaces. As a result, running the formatter produces noise diffs. The code should match the formatter's output so future diffs stay clean.

In BackupReader::storeSection, two calls no longer match what the formatter produces for our current style settings. The first builds the INSERT statement with QStringLiteral(...).arg(...) and passes it to insert.emplace. The second builds the QelError for a failed row, combining ReadErrorText with the "Error on line: %1\r%2: %3" message. Both hang the chained .arg calls under the string literal, aligned deep to the right. The formatter instead wants the string literal moved onto its own line, with the chained .arg calls indented beneath it. It also wants the whole .arg(row).arg(place(...), e.text()) chain kept on one line where it fits. This is purely a whitespace change. The SQL text, the argument order and the error message stay exactly as they are, so behaviour does not change.

I am reformatting rather than adding clang-format off guards, because the goal is for the formatter to own the layout. The same reflow applies elsewhere. That includes the ORGS INSERT in Writer::createCommittee, the TRANSACT SELECT in TransactionRecord::load, and the Existing initializer in NamesImport::loadNames, whose column padding shrinks. No test is needed beyond confirming that the build passes and that a format check reports no changes.